The routine that reorders bidirectional text runs starts its search for the lowest odd embedding level from the literal 255. That value may not fit the library's level type. It should start from a value that is valid for that type, so the build stays warning-free and reordering stays correct.

ReorderRuns walks the runs and tracks two values: the highest level, and the lowest odd level. For the odd level it starts from 255 and lowers it with std::min whenever run.level has its low bit set. That start is only right if FriBidiLevel can hold 255. The type comes from fribidi and is probably a signed char. If so, 255 converts to a negative value, and compilers flag that as a constant conversion. Worse, the start value would then already be below every real level, so lowestOdd would never take the true minimum and the reordering would go wrong. Other files are getting warning cleanups too, so I expect the warning is what draws attention here.

I will set the start value to std::numeric_limits<FriBidiLevel>::max(), which needs the limits header. A comment will mark it as meaning "no odd level yet". This follows whatever type fribidi declares, so I avoid hard-coding 127 or casting 255. Any later code that compares lowestOdd against this start value to detect "no odd level" must use the same value, so that needs a look. A test should cover mixed left-to-right and right-to-left text reordering as expected, and also a line with only even levels, where the order must stay the same.